The beam data-check tests still build their inputs through the old fixed-array model. That means filling slot arrays indexed from 1, bumping a load counter by hand, and storing support and load codes as raw 16-bit integers. The data check, the project reader and the writer are moving to a beam made of a list of spans that each own their loads, with typed support and load kinds. The tests should express the same cases in that shape and call the renamed check entry point. Every expected message, its order, and the progress reporting must stay exactly as they are now.

The check tests today use a `beam(n)` helper that makes a `BeamModel` and sets `SpanCount` and `SpanLength[s]` per slot. `addLoad` pre-increments `LoadCount[s]` and writes kind, q, P, a and b into parallel 2-D arrays. Each test then calls `checkModel`. The check code now takes a `Beam` in `checkStepCount` and reads `beam.spanCount()` and `beam.span(s).loadCount()`. The reader fills `beam.spans` and casts codes to `SupportKind` and `LoadKind`. So the tests no longer compile against the model they check, and they need porting.

I keep the helpers so that every case below them barely changes. `beam(n)` assigns n spans of `Span{6, 1, 1, {}}`. That matches the comment's 6 m, EI = 1, i = 1, with simple ends left at the default. I'm assuming a fresh `Beam` defaults both ends to Simple, as the old model did. `addLoad` pushes a `Load` onto `m.span(s).loads`, in the aggregate order kind, P, q, a, b, c, text. The writer test's `Load{Uniform, 0, 10, ...}` for q = 10 confirms that order. Swapping P and q would quietly change the load rules, so I order them carefully. c and text stay zero and empty, as the old helper never set them.

I could rewrite every case to build spans inline, but the helpers already carry the 1-based span numbering. `span(s)` keeps the indexing readable and avoids off-by-one shifts in each table. The `kind` parameter becomes a plain int and is cast to `LoadKind` at the push. That matters because the load table includes "unknown kind is not tested" with kind 7, and the progress test loops `k % 4` to include kind 3. Those out-of-range values must still reach the checker. A typed parameter at the call site would make those cases awkward. In the joint table, though, I type `left` and `right` as `SupportKind`. Those are assigned directly to `leftSupport` and `rightSupport`, and their values are always valid constants.

Edge cases to keep intact: the two-span mechanism test sets span 2's length to 0 through `span(2).length`. It must still give "结构为可变体系！" followed by "第2跨跨度为零!". The whole-span rules set length, `ei` and `lineStiffness` on span 1, including zero i on a single span passing. The ordering test uses twelve spans and loads on spans 3 and 12. It still expects "第3跨刚度为零! " with its trailing space, followed by the load messages. The progress test needs twenty spans of ten loads each. Under a vector model there is no per-span slot limit to worry about in the test. Still, `checkStepCount` caps at `kMaxSpans`, so the step totals should still come out as before.

Elsewhere, the parser now returns a `Project` holding the beam plus `currentSpan` and `selectedLoad`. Writer tests move to `Project`, and the test about slots above the count goes away, because the list cannot hold such slots. The check file picks up `singleIfFinite` from a shared header in place of its local rounding helper. I'll look over any other callers of `checkModel` and the old field names when renaming to `checkBeam`.

The tests should pin down exactly what they pinned before. The message lists and their order stay, as do the `passed` flags tied to "没有错误!", and the per-span and per-load progress steps with their total. Only the way inputs are built changes. Any mismatch would therefore point at the model port, not at the rules.